Several parts of the number reading and writing code each keep their own table of powers of ten. These tables differ in how far they reach and in how they are indexed. Keeping them in step is error-prone. The reader and the writer should draw on one shared set of exact powers of ten, so that a change or fix made in one place holds everywhere.

Today the inline field reader in this header divides its mantissa by detail::field_tens, a private array that stops at 1e9. The general reader in its source file has a 23-entry std::array named exact_tens. The number writer keeps its own detail::exact_tens, which stops at 1e8, plus a uint64 table of whole powers. That is four copies of nearly the same data. I want one header, powers_of_ten.hpp, to hold them. The reader can then index exact_tens directly and drop its local array. A wider table costs this path nothing: the guard rejects more than 9 digits before the division, so fraction stays small.

Since the shared table is a std::array indexed by size_t, I cast the int fraction explicitly at every use, here and in field_read_general. The writer loses its detail copies and the iterator include. A test should check that field_read still gives correctly rounded results for up to nine fraction digits. It should also check that longer texts still take the general path.